Today both teams' bots run in the same process as the match engine, sharing interpreters. A crash, hang or memory blowup in one team's code can therefore affect the other team or the whole match, and the two teams are not cleanly isolated. The match runner should be able to run each team's bots in their own separate process, opted into through the match configuration.

In run_match, both entries of the teams array point at the single UnitInterpreters instance, and that TeamUnits pointer pair is then used for trial_load_bots_or_exit and handed to UnitDriver. Because the driver only sees TeamUnits*, I can add an out-of-process implementation, RemoteTeam, and swap it in per team when config.team_processes is set, without touching the driver or the loading check. Ownership sits in an array of unique_ptr declared next to teams, so the remote objects outlive the driver in this scope. I keep interpreters constructed regardless, since its log and controller factory are still set later; whether that costs anything in remote mode probably needs a look.

A remote team needs the game state, but the cell is first used at replay setup, after the teams are built, so I give RemoteTeam a set_game(cell) call made right before UnitDriver is built, skipping null slots. The check_only path returns before set_game, so RemoteTeam must handle loading without a game. Tests should cover a match with team_processes on running to completion, check_only in that mode, and a bot fault in one team not taking down the other.